The exchange log is hard to scan. Each line now gives the time, port and speed, and the command in words. After that come both frames in hex, and only then the result and the duration. Frames differ in length, so the result and duration land in a different column on every line. When the window is narrow they are often scrolled out of sight. The words, result and duration should come first so they line up, with the raw frames at the end. The duration should be finer than a tenth of a millisecond, and the log window should open at the start of the newest line.

FormatExchange builds the line as local time, port name and baud rate, then DescribeRequest of the request. Straight after it appends "  > " with the request hex and "  < " with the answer hex, or "—" when there is no answer. Only then, and only when the request is long enough to hold a command byte, does it add ResultText of the validation status, plus the kTrailerMismatchNote in parentheses when TrailerMismatch holds. The duration goes last as "%.1f мс". Because the hex frames vary in length, everything after them is ragged. That is the problem. Fixed-width padding of the hex would be one way out, but answers can be long and any pad width would be arbitrary.

The simpler fix is to reorder the line. It will be words first, then the result, the trailer note, the duration, and finally "  > request  < answer". The short, meaningful fields then stay near the start. I'll also widen the duration to two decimals, since many exchanges finish well under a millisecond. The header comment on FormatExchange has to change to describe the new order. One edge case: when the request is too short to carry a command, there is no result text, so the duration follows the description directly. The frames still close the line either way, and an empty answer still shows "—".

Tests that search for substrings tied to the old order need updating. The status exchange over the emulator should contain "  COM6 115200  запрос состояния  успешно  " and should end with " мс  > " followed by both hex frames. The no-answer write of parameter 0.5.2 should put the failure message right after the description, then " мс  > 17 02 01 00 00 00 70 ", and end with "  < —". The capacity test's "чтение товара 1  " check can be tightened to "чтение товара 1  успешно", and likewise for 991. The config verify test that writes the log to a file looks for "чтение параметра 0.1.1  > ", so it needs the same treatment with "успешно".

In the log window, Reload sets the text and moves the cursor to the end, which leaves the view scrolled horizontally towards the tail of a long line. After the layout settles, I'll push the vertical scroll bar to its maximum and the horizontal one to zero, using a zero-delay timer, so the newest line reads from its start.